The softpot programmer keeps its own copy of each point mapper and has per-type glue to drive them. Power gets special handling because it can write two block offsets, and there is a scratch byte member. The wanted outcome: every alignment type is programmed through one common path. Any type that writes several block bytes gets all of them patched into the block image before the checksum is rewritten, without duplicated special cases.

Right now programType is a template over the mapper type, with a selector lambda to set the level or kind. It branches with if constexpr on txPowerMapper. For power it loops over writtenCount/writtenOffset to patch each byte and then writes the checksum. Every other mapper returns a single offset, which goes to patchAndChecksum, and that uses the member byte_. So the class holds power_, modulation_ and squelch_ as members, and each caller repeats the same select boilerplate.

I'll make mappers uniform. makePointMapper(info) builds the right mapper from the type's info, which also covers the level or kind selection. programSoftpot returns the written block offsets. programType then becomes one non-template loop that patches each written offset with a local byte and writes the checksum once, but only when reReadBlock_ is set. This removes byte_, the mapper members, patchAndChecksum and <type_traits>. The call sites shrink to programType(link, type). makePointMapper and the new programSoftpot return type still need to exist in the mapper code. A test should check that a power point writing both levels patches both offsets before a single checksum write. It should also check that when reReadBlock_ is off, nothing is patched.